When the board's port goes away mid-session (the cable is unplugged, or the other side closes), the program carries on as if the board were still there. Operations just fail with no explanation, and the status bar keeps naming the port. The program should notice the loss, try once to get the board back, and show "Board lost: PORT" in the status bar and the log. The user then knows what happened.

Today Guard() only checks whether a board was found at all. It returns false and reports NoBoard when none was found. Once a board is found, Guard passes every operation through, even if the port has since disappeared. Nothing the program shows distinguishes a lost board from a working one.

I want Guard to also catch a port that went away. When that happens, it tries one Reconnect, which reopens the port and greets the board the same way a scan does. If the board stays away, Guard fails with Failed rather than NoBoard, because a board was found earlier. I'm limiting this to one reconnect per operation, tracked by reconnectTried_, so a dead port doesn't loop or stall. I'm not re-scanning all ports, because the user expects the same port.

After each operation, ReportLostBoard names the lost board in the status and the log. ConnectionText gives the status bar its three forms: "No board", "Board: PORT" and "Board lost: PORT". The .cpp and the status bar code still need updating. reconnectTried_ probably has to be reset at the start of each operation; I need to check where.

Tests should pin down four things:
- ConnectionText returns each of the three strings in the matching state.
- Guard fails with Failed after a loss when reconnecting fails.
- Only one reconnect attempt is made per operation.
- A successful reconnect lets the operation proceed.